The sources no longer match the project's formatter settings. Several files still wrap as if for a narrower column limit, and a line in the ReplyWait test is too long. Running the formatter gives a noisy diff, and a clean-tree check would fail.

In the SleepsUntilALateReplyArrives test, the call to peer.script holds the whole scripted step on one line: an empty expectation, the rest of the reply after param.sent_at_once, and a 300 ms delay. That line runs past the column limit the formatter now uses, which is probably 120. Other files show the same settings at work: wrapped calls are being joined to fill the wider width, trailing comments are being realigned, and short case labels are being joined onto one line with their statements. So the fix here is to let the formatter break the argument after peer.script( and indent it one level. I should not restructure the test or pull the step into a named variable. Hand edits would drift from what the tool produces and come back on the next run.

Nothing about behaviour changes. The reply bytes, the split at sent_at_once and the 300 ms delay all stay as they are. The test should pass exactly as before, so no new test is needed. The real check is that running the formatter again leaves this file unchanged.